The client's `receive` reads socket data into a 256 KiB static thread-local buffer. Every thread that touches this code keeps that memory for its whole life, and the buffer's ownership is hidden inside a function. The read buffer should belong to the `Client` object that uses it, and `receive` should behave exactly as it does now.

Right now `Client::receive` loops over `::read` into a function-local `static thread_local char buffer[1 << 18]`. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats zero or a failure as a broken connection. Each chunk is appended to `c.in`, and it scans for the header terminator starting three bytes before the old end. The thread-local array is tied to the thread rather than to the client. It lives until the thread exits and is invisible from the class. Since each client runs on a single thread, a member buffer gives the same freedom from sharing without a per-thread static.

I'll add a `std::vector<char> readBuffer_` sized `1 << 18` to `Client`, with a comment saying it is per-client, and include `<vector>` explicitly. In `receive`, `sizeof buffer` becomes `readBuffer_.size()`, and both the read and the append use `readBuffer_.data()`. A vector keeps the 256 KiB off the object's own footprint, since a plain member array would make `Client` itself that large. The scan and append logic stays the same. I still need to check that no `Client` is ever driven from two threads at once. A test should confirm that responses larger than one buffer, and headers split across reads, still parse correctly.